Velk has no way to keep track of questions a person wants to come back to. They should be able to flag questions (付箋), and the flags should be saved alongside the history and settings so they survive a restart. Stray temporary copies of the flag file should also be cleaned up, just like the other save files.

At the moment, SaveAll writes the history file and then the settings and genre files, adding the name of each one that fails to `failed`. It returns early when `state.SettingsUnreadable` is set. removeStaleSaveFiles builds regex patterns for leftover temporaries, meaning a name followed by a dot and a six-character suffix that is not all lower-case letters. It does this for the history file, its ".bak", the settings file and the genre file. The state now holds the flags as a QSet keyed by question id in "fusen", plus a FlagsUnreadable bit. So this file has to write that file and sweep its leftovers.

I will call the flag writer, SaveFlags from the flag-file header, straight after the history block and before the settings early return. That way an unreadable set1/set2 does not stop flags from being saved. If it fails, FlagFileName goes into the failed list. The flag file keeps the unreadable original aside as "fusen.bak", so the stale-file sweep needs both FlagFileName and FlagFileName + ".bak" in its pattern list. I still need to check that SaveFlags handles the FlagsUnreadable case itself. Tests should cover three things: flags being saved even when SettingsUnreadable is set, a failing flag save reporting "fusen", and "fusen.AB12cd" being removed while "fusen.backup" is kept.